Our UI checks can tell that columns beside the frozen ones are hidden. They cannot yet tell whether a grid draws a given column's title and the values in its visible rows whole. A test should be able to ask a grid, for the columns it names by title, which texts are cut off by the frozen columns or by the viewport edge. It should get each back as "title: text", so clipped values and titles in database grids get caught.

This header declares UI checks over a shown window: controls overlapping, and ColumnsBesideFrozenHidden, which reports columns no scroll brings wholly into sight. That second check works at column granularity. It says nothing about whether the text a grid actually draws in the rows in sight stands inside the visible part of its column. I want a per-grid check that takes a DbGrid and a QStringList of column titles and returns "<title>: <text>" for each title or cell value not drawn whole. Whole means beside the frozen columns and inside the viewport. So the header needs a forward declaration of DbGrid and an include of QStringList, since the titles come by const reference.

In the implementation I render the viewport and header into a text-recording device. For each cell I look for the text on the cell's band, starting within its column. If it is missing, or extends left of the sight or right of it, it is reported. The left bound comes from the grid's scrolled sight left. Frozen columns are checked separately against their own view, only when the grid is scrolled. Hidden columns and those whose titles are not among the ones named are skipped, as are empty texts. Tests should pin a value clipped by the frozen band and one cut at the right edge.